Texts that come from partners' files and servers, such as a receipt's supplier, document number or a file name, reach the terminal exactly as read. Control characters embedded in them, including escape sequences, are passed through and can drive the user's terminal. Terminal output should keep its line breaks and tabs but show any other control character as a visible placeholder.

Today StampaErrore turns the module's CR and CRLF breaks into LF so a bare CR does not overwrite the line, and nothing else. StampaRiga prints its line untouched. The FTP interaction class keeps its own private helper that does the same CR normalisation for warnings, errors, confirmations and information, but not for the summary. So an ESC, BEL or C1 byte in a supplier name goes straight to stdout or stderr. I want one shared function, declared next to StampaErrore, that normalises CR to LF and then replaces with '?' every code unit below 0x20 except LF and TAB, and everything from 0x7f to 0x9f. The C1 range matters because a single 0x9d or 0x9b can act as an escape introducer on some terminals.

I'll have StampaErrore and StampaRiga both go through this function. The FTP interaction class should drop its private helper and use it too, and it also needs to filter the Riepilogo title and each summary line, which it currently passes through unchanged. CR has to be normalised before filtering, or it would become '?'. A test should load a CSV whose number and supplier contain ESC, BEL and 0x9d. It should check that they appear with '?' in their place and that neither output stream holds any control character other than LF.